The GTK dialog tests compare the game settings as one line of text, but that line prints the aspect ratio with only about six significant digits. An aspect that is slightly off, say a different float near 4:3 or 1.6, still prints as "1.33333" or "1.6", so the tests can pass when the stored value is wrong. The formatting is also private to this test file, so other dialog tests can drift apart in how they describe settings. The settings line should print the aspect precisely enough to tell float values apart and read the same in every dialog test.

Right now this test file has its own Settings() helper that snprintf's GraphicsDriver, ResolutionX/Y, Multisamples, Aspect, Fullscreen and PlayMusic into a 160-byte buffer, with Aspect formatted by %g. Aspect appears to be a float. %g rounds to six significant digits, so 1.6f prints as "1.6" and 4/3 as "1.33333". Any other float within that rounding would compare equal, which defeats the point of printing every field in one line. It is also a helper other dialog test files probably want too, and keeping a copy per file invites the copies to disagree.

I want one shared helper in the test tree, in a header next to ScreenTools.h under tests/velorin/dialogs, and call it from here as VelorinTest::SettingsLine(). It should print the aspect with enough digits to round-trip a float, which is nine significant digits: 1.6f then shows as 1.60000002 and 4/3 as 1.33333337. That is less friendly to read, but it is exact, and the expected text tells the reader the value really is a float. I could have kept the local helper and just widened its format, but that leaves the duplication in place. Once the local helper is gone, this file no longer needs <cstdio>.

The two expectations that use the settings line must be updated: the untouched-transform case expects "1024x768, 2 samples, aspect 1.60000002, fullscreen 1, music 1" after the built driver number, and the viewer's choices case expects "driver 1, 1280x800, 8 samples, aspect 1.33333337, fullscreen 1, music 0". The other fields keep the same wording and order, so only the aspect text changes. Any other test file with its own copy of the helper still needs a look, so that it moves to the shared one too.